The diagnosis page shows only the current battery diagnosis, with no way to look back at how the batteries have behaved over time. Users want a battery history view they can open from that page, with a chart and summary, and a way to save it.

This header holds the resource IDs for the program's dialogs, controls and strings. It has IDs for the reservation, abort and uncomplete dialogs and the diagnosis page, but nothing for a history view. To add a history dialog I need a dialog ID, a button on the diagnosis page to open it, controls for the chart, two summary lines and a save button, and a string for when saving fails. I pick values that don't clash with existing IDs: 250 and 251 for the dialog and string, 1160–1164 for the controls. I still need to check the .rc file for collisions before settling on them.

Beyond the header, the diagnosis page handler has to open the dialog on IDC_BUTTON_HISTORY. Because the dialog is modal, MainApp needs to track its HWND so CloseSmallDialogs can end it during a hand-over. The screenshot tool should get a history step, with sample history data put in place first. A test should check that the button opens the dialog with its chart.